The restore code and its tests have drifted from the project's formatting style. Includes are out of order, and several lines run past the column limit. Bring them back to match what the formatter produces, so that a format check passes and diffs stay clean. Behaviour should not change.

In the MomentBrowser test file, the include of BackupEngine.h comes before MomentBrowser.h. The convention is probably that the header a test is about comes first. One EXPECT_EQ in EachMomentIsReadOneFolderAtATimeAsItStood, the one comparing now.children(docs) with the a.txt, c.txt and sub names, runs past the column limit. The same kind of drift from the formatter's layout shows up in the visit declaration, MomentModel::data, the RestoreDialog sources and header, and the dialog test fixture. The fix is simply to take the formatter's output everywhere, rather than hand-wrapping a few lines, so that the next formatting run leaves nothing behind.

The only risk is changing meaning by accident. The expected vectors, the streamed "one level only, in byte order" message and the include set must all stay the same. Only the order of the includes and the whitespace should move. Nothing new needs testing. The existing tests still passing, plus a clean format check, is enough.